The command runner, like several other window and command modules, still reaches past the editor adapter to the raw text view widget. It does this to toggle read-only while a command runs and to decide which widgets stay usable during a run. That ties these modules to the view's header and internals. They should speak only to the editor adapter, with the same behaviour as before.

Right now the runner's freeze guard fetches `form.Memo1().widget()` as a `TextView*`. It records `isReadOnly()`, sets read-only on entry and restores it on exit. `readableDuringRun` compares the watched widget against that same view, or checks whether the view is one of its ancestors. Those are the only reasons this file includes the TextView header. The adapter is becoming the editor's public face: it now forwards text, selection and undo signals from the edit controller. The edit menu, item states, printing and picture import are moving to ask the adapter for read-only state, selection, font and palette, or whether a widget is the editor. So the runner should do the same and drop the include.

I'll hold an `EditorAdapter&` and call `isReadOnly`/`setReadOnly` on it. The view-or-descendant test moves behind a `contains(w)` on the adapter, so the runner no longer knows what the editor's widget tree looks like. That test is deliberately kept apart from `isEditor`, which the edit menu uses for focus and probably means only the view itself. Mixing the two up would break either keyboard focus checks or letting scrollbars and child widgets of the editor work while input is blocked. A test should pin down that clicks on a child of the editor still pass during a run. It should also check that the read-only state from before the run comes back afterwards, including when the editor was already read-only.